The outside programs we run on hostile input (dcmdump and dump2dcm during repair and rebuild, gdcmconv, dcmj2pnm, img2dcm) have bounds that ignore memory and ignore the image the file declares. Repair scales only time and output size with the file's size, and the rebuild has only a fixed time cap. A small file that declares a huge image can take the whole machine. When a run is stopped, the log says only "failed", not which limit it hit. Bound each run by the file's size and its declared image, and report how each failed run ended.

Today `repairLimits` takes only the path. From the file's size it sets `fileBytes` to 32 MiB plus four times the size, and `seconds` to 30 plus one for each 16 MiB. It sets no memory bound. `rebuildLimits` sets only `seconds` to 3600. Neither looks at what the data set says its pixels will take, so a short file that declares an enormous frame gets the same room as any other short file. I want one shared rule, `platform::imageRunLimits`, that takes the file size and the decoded size and derives memory, time and output size from both. I'd rather use it everywhere than keep tuning a separate formula in each place.

So `repairLimits` gains a `decodedBytes` argument. Zero means unknown. The repair path calls it before any data set is loaded and passes 0. For that case I fall back to 16 times the file size, because a deflated data set can inflate to several times its file. `rebuildLimits` becomes the runner's defaults, since the rebuilt output may be as large as the input's pixels. The three-line repair formula is no longer needed.

A new `declaredImageBytes` computes rows × columns × samples × bytes per sample × frames from the attributes. It returns 0 if Rows, Columns or BitsAllocated is missing. A missing SamplesPerPixel counts as 1, and a missing or non-positive NumberOfFrames counts as 1. Bytes per sample are (bits + 7) / 8, which is at most 2^13, so one frame stays under 2^61. Only the multiplication by the frame count can overflow, and I saturate it to ~0ULL. The callers also start capturing the `ended` text from `runProgram` and log it as "<program> ended: …". Tests should pin the byte count, the saturation, the defaults for missing attributes, the 0 return, and the 16× fallback.